The benchmark summary scores the sales report against a goal that cannot be met. The whole report (read and written as PDF) is held to 3x of its three SQLite statements alone. Drawing the pages costs several times the query by itself, so the report misses that goal whatever the data layer does. The real floor, the query plus the bare-loop PDF, is printed only as a figure with no goal. The summary should hold the report to 3x of that combined floor, and hold the data environment's reading to 3x of the query. The plain report-to-query ratio should stay in the record, with a note saying why it has no goal.

In printSummary, the sales block's only goal is salesReport / salesQuery against 3.0. SalesReport covers reading the three levels, laying them out and writing the PDF. SalesQuery is only the three statements read through SQLite's C interface. SalesBarePdf, the pages drawn by a bare QPdfWriter loop, costs several times the query, so that goal mixes the PDF cost into a ratio whose floor leaves it out. The fair ratio, salesReport / (salesQuery + salesPdf), is already computed, but it goes through printRatio with "(no goal)". SalesRead is printed only as a time.

I'll put the 3.0 goal on the report against the combined floor, since the floor is both the query and the bare drawing. That is better than raising the old goal's threshold, which would just be a made-up number for a mixed ratio. I also want the reading path checked by itself, so I'm adding a second goal, salesRead / salesQuery at 3.0. SalesRead is the same levels read through the data environment, so its fair floor is the statements alone. Doing this means looking up salesRead once at the top of the block instead of inline, and moving salesPdf's lookup up there too.

The old report/query ratio is still worth printing, but as printRatio with no goal. Its note will give how many times the query the bare PDF costs, worked out as int(salesPdf.median / salesQuery.median + 0.5) so it rounds to the nearest whole number. If salesQuery.median were zero that would divide by zero. The ratios already divide by the query, so this adds no new risk, but the output may look odd if the query measurement ever comes out empty. I'm assuming Figure has a median field and supports + and /, which the existing code already relies on.

I'll reorder the printed lines so the two floors come right after the report, then the layout time, then the reading goal with its time indented under it. The header comment listing the benchmarks also needs rewording: the floor is now the statements plus SalesBarePdf, SalesRead is set against the statements, and only SalesLayOut stays "for the record". This is output formatting with no unit test. To check it, I'd run the summary and confirm two goal lines appear for the sales report, and that the no-goal note shows a sensible integer.